Some lines in the enemy tests and handlers run past the project's line-length limit. One example is the DropIn expectation in the runner-sender carrier test, which carries a long failure message. They should be wrapped to fit the limit without changing any behaviour, so the formatter and reviewers stop flagging them.

In the carrier test, the check that each dropped runner arrives in runner::Phase::DropIn puts the EXPECT_EQ and its streamed message "a dropped runner arrives from the air" on a single line that is too long. The fix is to move the message onto a continuation line that starts with the stream operator, indented under the macro. This matches how other expectations with long messages in these tests are already wrapped. I keep the comparison and the message text exactly as they are, so the test's meaning does not change.

The same sweep covers the other over-long lines. One-line until helpers become braced bodies. Some long EXPECT or ASSERT arguments are lifted into named locals, such as a lambda for the on-ground condition. A case table, a switch case and a palette call are wrapped. Where I hoist a value into a local, the expression and what it compares against must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report these lines clean.